When frames redraw only what changed, a text's texture is made anew and destroyed in every frame that draws it, even when the text has not changed. It should be kept across frames while frames still draw it, and freed once they stop. The picture must stay the same as a frame drawn whole.

Today a text's texture goes through BlitAndDestroy. Its drawing holds a shared_ptr that destroys the texture, so the texture lives one frame and then dies. A clock showing "00:01" makes a new texture every frame, even though the content key already says the texture is the same. I want Graphics to keep such textures in a map keyed by content. Each entry gets a drawn flag that KeptTexture sets. At the end of a frame, EndFrame destroys any entry that was not drawn. Drawings of kept textures must not destroy them, so BlitShowing takes an owned flag. Kept textures also have to go on a device or render-target reset and before the renderer is destroyed. I'm folding in a related fix: while redrawing a changed part, skip drawings whose bounds miss it. Drawings with empty bounds, such as a scale or a clip, still run because they set state for later drawings.

The test changes the text to "00:01", "00:02", then "00:02" again. After each frame, exactly one texture should be kept, so the old one is gone once "00:02" is drawn. The picture should match a frame drawn whole each time. After the repeated "00:02", last_redrawn should be empty.